RunProgram reports only the exit status and captured output of the folio binary, so tests using it cannot check how much memory a run took. The bounded runner can. Both runners should report peak resident memory in bytes, under one shared field name, so memory expectations read the same way with either runner.

RunProgram starts the program with StartProgram and loops on waitpid until it returns, then fills RunResult with the status and the stdout and stderr files. waitpid gives back no resource usage, so the child's peak resident size is lost. The bounded runner already calls wait4 and turns ru_maxrss into bytes by multiplying by 1024, but it stores the value as peak_bytes. I want one name, peak_memory, in both result structs. That means renaming the bounded field and updating the HostileFiles test that compares it against kMemoryBound.

The simplest route is to copy what the bounded runner does: swap waitpid for wait4 with an rusage, add sys/resource.h, and set result.peak_memory from ru_maxrss * 1024L. That assumes ru_maxrss is in kilobytes, as on Linux, and the bounded runner assumes the same. The retry loop stays as it is. It spins on any negative return and does not look at errno. I give RunResult's new field a default of 0. A test should check that a normal run reports a positive peak_memory.